The relay sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, comments are aligned with padding, and some lines run past the column limit. The code should be brought into line with the style so formatter checks pass and later reviews show only real changes.

This is a formatting-only pass. In the FrontRequest header, the two Beast includes are out of order: parser.hpp comes before empty_body.hpp. The Kind enumerators carry trailing comments that are padded into a column. The configured style wants includes sorted and a single space before each comment, so I'm sorting the includes and collapsing the padding. I'm not changing the enumerators, their order, or what the comments say, so nothing about routing changes.

The same formatter run also touches the relay server source and the test file. It wraps lines that run past the column limit, such as the safeHost check, the TLS option mask, the ternary in acceptFront and long addRow chains. It also puts trivial accessors like frontPort on one line and shortens the empty constructor body. I'm choosing to let the formatter do this rather than hand-edit selected spots, so the result is reproducible. The check is that everything builds and the existing FrontRequest and option-parsing tests still pass unchanged in what they assert.